Route placeholders can name a field after a colon, such as `{post:slug}`, but a template's `route(...)` call can't use them with a map argument. Today each parameter is turned into plain text before the route table sees it, and a map is reduced to its `id`. So a link to a post by slug can't be built from the post itself; the caller has to pull the field out by hand. The wanted outcome: a map passed to `route` fills a field-naming placeholder with that field and any other placeholder with its `id`. A map that goes to the query string should also become its `id`.

Right now `UrlParams` stores each named or positional parameter as a finished string. `take(name)` looks for a named entry, falls back to the first positional one, and returns its text. `url_for` wraps this in a `pattern::Lookup` that only gets the placeholder name. The template-side `route` function runs `RouteParamValue::plain` on every argument first. A map therefore loses everything except its `id` before the table knows which placeholder it will fill. That early flattening is the cause. The field a placeholder names is only known at fill time, so the whole value has to last until then.

The `Lookup` signature in the pattern header now passes the field after the ":" as well (empty when there is none). So `take` gets a `field` argument and returns `std::expected<std::optional<std::string>, std::string>`, because picking a field from a map can fail. To support that, each stored parameter becomes a small `Param`. It holds a text, plus an optional shared pointer to the JSON object when the value is a map. A non-map value is finished at storage time. I use `RouteParamValue::plain` when it succeeds and `json::write` as a fallback, so storing never fails. For a map I keep `json::write` of the object as its text and keep the object itself. At take time, a helper returns the stored text for non-maps. For maps it calls `plain` when no field is named and `with_field` when one is, and passes any error message up.

I considered having the template side choose the field itself. It can't, because it doesn't know which placeholder a given argument will land in. The existing text-only `named`/`positional` entry points presumably stay for callers that already have strings. The new `named_value` and `positional_value` take a `json::Value`. The shared pointer keeps `Param` cheap to move around the vectors.

Leftover named parameters go to the query string. `take_named` also has to resolve maps, by `id` with no field, and that can fail. So it now returns an expected, empties `named_` with `std::exchange`, and stops at the first error. `url_for` turns that error into a `lookup_error` at the call location, the same way it handles fill failures. `positional_values()` only exposes the stored texts. For a map that text is the written JSON rather than its `id`, so I should check what its callers expect.

Edge cases to watch. A positional map used for a placeholder with no field should still produce its `id`, as it does today. A map that lacks the named field, or has no `id`, has to produce a clear error through `lookup_error`, not a crash or empty text. An empty text should still count as none, which matches the `Lookup` contract. Strings and numbers given to a placeholder that names a field: the non-map path ignores the field, and that seems acceptable. The template binding then stops flattening and passes `to_json` results straight through. Its error for unsupported kinds stays as it is.

Tests should cover the following. `route('post', post)` with a `{post:slug}` pattern yields the slug. The same map against a plain `{id}` placeholder yields the `id`. A named map left over for the query string becomes its `id`. A map missing the requested field, or its `id`, surfaces as an error on the template's line. Plain string and number parameters render exactly as before.